The test helper header for the btree tests does not match the project's current formatting rules. Its stems table, the `data_for` return, the one-line `starts_with`, and the `kOrders` initializer are laid out by hand, and the formatter rewrites them. Other test and bench sources also drift from the same rules. The file should come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes.

This header is a fixture for the btree tests. `make_keys` builds sorted distinct keys from a small stems table, a running number and a random tail. `data_for` derives a value from a key's length, `starts_with` is a prefix check, and `kOrders` lists the insertion orders: ascending, descending, random and sawtooth. The logic is fine. The problem is that several lines run past the column limit the formatter uses, and the `kOrders` continuation lines are indented one column deeper than the opening brace. The same rules are being applied to sibling test and bench files, and nothing here should change behavior.

I'll take what the formatter produces instead of hand-tuning. The stems array gets packed into aligned columns. The `data_for` return breaks after the concatenation operator, with the conditional on the next line. `starts_with` becomes a three-line body, and `kOrders` is realigned under its brace. I have to keep the stems exactly as they are, in the same order. That includes the empty string and the two-byte high-bit literal, because any change there would alter the generated keys and every test that depends on them. I won't add a test for this. What matters is that the btree tests still pass unchanged and that running the formatter again over the file leaves it untouched.